When quillon reads a split package through the updater's code, the disk prompt is handled badly at a terminal. It repeats the updater's "insert disk N in drive A" text, which means nothing on a host. Without a terminal it can answer OK for a file that holds the wrong volume and then get asked again forever. At a terminal, a mistyped answer silently takes the default. The prompt should say which file is wanted and whether it is missing or the wrong volume. It should take only real answers, and it should give up cleanly when there is no input. The prompt should also be testable with a script of answers.

Today `DefaultAnswer` handles `IDS_INSERT_DISK` by opening `reader_->volumePath` through `os_`. It answers OK if the file opens and Cancel if it does not. That made sense while the reader asked for every continuation volume, because the file's presence was the question. The reader now opens a volume that is at hand without asking: the file opens and, past volume 1, starts with its own number. So the prompt only comes when the file is missing, cannot be read, or holds another volume. In the last case the old default answers OK without a terminal, the reader finds the wrong number again, and the two loop with no end. The default therefore has to depend only on whether anyone can act. Interactively it is OK, since the user may fix the file and press Enter. Otherwise it is Cancel, since nothing will change between asks.

The text is the second problem. `ShowMessage` prints `message.text`, which names a drive letter. For the disk prompt, once a reader is being watched, I replace `lastMessage` with a sentence built in a new `DiskPromptText`. It names the volume number and the file's path. Since the prompt only comes for a missing or wrong file, the text says "is not there" when the file will not open, and "is another volume or damaged" when it does. The volume path is built in the updater's form with backslashes, so off Windows I turn them into slashes before showing it. I keep the original in `reader_->volumePath` for the open itself. If no platform was given I cannot look, so I fall back to a plain "insert volume N of the package: path".

The third problem is the input loop. It reads one line and compares the first character with each button's key. Anything unrecognised leaves `answer` at the fallback, so "yes" or a stray letter quietly becomes the default. With the disk prompt now defaulting to OK, a slip would retry instead of cancelling, which is harmless, but the general rule is still wrong. I loop instead. An empty line (after trimming spaces and CR/LF) takes the default. A button's full name or its single-letter key, compared case-insensitively, picks that button. Anything else prints that it is not an answer, lists the choices and asks again.

End of input needs care. If EOF took the default, the disk prompt's interactive default of OK would retry forever on a closed stdin. So at EOF I pick Cancel or Abort when the box has one, print a newline to finish the prompt line, and stop. That still counts towards `cancelled`, which the rest of the code uses.

To test this, the terminal streams cannot stay hardwired. I give the class `in_` and `out_` members that default to stdin and stderr, and add a constructor taking two `FILE*`. That constructor is always interactive, because a script of answers is the point of it. The header comment about the old disk-prompt default has to change to say the prompt only comes for a missing or wrong volume. The reader's tests already move to a volume beside the program opening with no prompt.

Tests should pin down several behaviours, with input from an in-memory or temporary file. Garbage is rejected and asked again. An empty line gives the default. "ok", "OK" and "o" all choose OK. EOF gives Cancel or Abort. A non-interactive disk prompt answers Cancel. The prompt text distinguishes a missing file from one holding another volume, and shows forward slashes off Windows.